Non-ASCII file names (Japanese ones especially) are not treated consistently. In some places UTF-8 text becomes a path one way, in others by the narrow-string constructor, which on Windows reads bytes in the local code page. Archive, manifest, image output and INI paths should all treat names as UTF-8 the same way, so files with such names open correctly.

Here, NamePath turns an INI file name into a path. It passes pure-ASCII names through unchanged and converts other names from Shift-JIS with ShiftJisToUtf8. It then builds the path by copying the UTF-8 bytes into a std::u8string. That works, but it is a private copy of something the tool commands also need. Elsewhere they do it worse: OpenToolArchive calls std::filesystem::path(pathArgument) directly, and the manifest code uses path.string() and extension().string(). Those treat the bytes as the native narrow encoding, which garbles UTF-8 on Windows.

Rather than copy the u8string idiom at every call site, I want one shared helper, PathFromUtf8, plus Utf8FromPath for the reverse direction, both in platform/Utf8Path.h. Here I only swap the construction for that helper. The ASCII check and the Shift-JIS decode stay as they are. A test should pin down that a Shift-JIS INI name still resolves to the same path, and that an ASCII name round-trips unchanged.